When printing rich text (formatted documents) without an explicitly chosen target, the program quietly writes a PDF called "ZT_Druckerausgabe.pdf" into the program directory. It ignores the printer the user has picked for the rest of the program, so table printing and rich-text printing go to different places. Rich-text output should go to the program's configured printer, just as other printing does. When that printer is PDF output and no file has been chosen, the user should be asked for a file name. If the user cancels that dialog, nothing should be printed and no error shown. Printing rich text must also leave the orientation of the user's other printing unchanged.

Today TRichPrinter's constructor falls back to a TPdfRichTarget when it gets no target. That target writes to DefaultRichPrintFile(), which is just ProgramDirectory() plus "ZT_Druckerausgabe.pdf". So the rich printer is cut off from platform::Printer(), the printer service the rest of the program uses. Whatever the user picks there has no effect here. The fix is a target that drives the service itself, which makes DefaultRichPrintFile obsolete. I will drop it from both the header and this file, and swap the ProgramPath include for Printer.h.

The new TServiceRichTarget has to satisfy the TRichPrintTarget interface on top of TPrinterService. The service has no concept of paper edges. For that reason PrintablePixels is the whole paper, which is exact for PDF output. Resolution comes from Printer().Resolution(), clamped with std::max to at least 1 so the layout never divides by zero. The service's orientation is shared with table printing, so this target keeps landscape_ for itself. It only applies that value to the service while it measures or prints. PaperPixels goes through a small withOrientation helper, which uses TOrientationKeeper to set the orientation, read PageWidth/PageHeight, and then restore it. If the service is already printing I must not switch its orientation, so in that case the helper reads the current size as it is. A simpler alternative would be to let SetLandscape write straight through to the service, but that would silently change how tables print later.

Begin does the job setup. It returns nullptr if the service is already printing. If the service's target is the PDF target and no file name is set, it asks for one via AskPdfFileName. An empty answer sets cancelled_ and returns nullptr. Otherwise Begin saves the service orientation in savedOrientation_, sets its own orientation and the title (defaulting to "ZT_Druckerausgabe"), and calls BeginDoc. If BeginDoc fails, it restores the orientation at once. End calls EndDoc and then restores the orientation. The destructor calls End if a job is still open, so an exception in the middle of printing does not leave the service stuck in landscape. Printing() counts only when this target itself started the job, so another user of the service is not mistaken for ours.

Cancelling must not look like a failure. Print currently throws ELinePrinter whenever Begin returns null. I am adding a virtual BeginCancelled() to the base class that defaults to false, and Print will return quietly when it is true. OnBeginDoc has already fired by that point. That is existing ordering, and I will leave it alone.

There are a few edge cases. A service that is already busy returns null without being cancelled, so the caller still sees an error. A user-supplied target keeps exactly its current behaviour. The cancelled_ flag is reset on every Begin, so an earlier cancel does not hide a later real failure.

Tests should check the following. The default constructor now produces a TServiceRichTarget. PaperPixels in landscape swaps the dimensions and leaves the service's orientation as it was. After Begin, End, or a failed BeginDoc, the service orientation is back to its previous value. An empty PDF file name makes Print return without throwing. A BeginDoc failure still throws.